The test suite fails to build against Qt 6.8 when -Wconversion is enabled, because the QTRY_ macros narrow their timeout to int. The window-maximising test in particular must compile cleanly again. It must still wait for the window to settle and then check its state and geometry.

In maximisingLeavesSizeAndPlace the test sets the requested window state, then uses QTRY_COMPARE twice. The first waits until windowState() is back to Qt::WindowNoState, and the second waits until geometry() equals the saved placed rectangle. After that, a plain QCOMPARE checks windowHandle()->geometry(). Under Qt 6.8 the QTRY_ macros narrow their timeout to int inside their expansion, and -Wconversion rejects that. The warning comes from the macro itself, so I can't silence it at the call site by changing an argument.

The fix that doesn't reach into Qt's headers or turn the warning off is to split each step. First I call QTest::qWaitFor with a lambda holding the same condition and the default timeout. I cast the result to void, because the comparison that follows is what reports a failure. Then I run an ordinary QCOMPARE, so a mismatch still prints both values. The windowHandle() check stays as it is. The same pattern is needed wherever QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT appears in the other tests, and for those the explicit timeout is passed to qWaitFor. Where there is nothing to compare, wrapping qWaitFor in QVERIFY is enough.